The live play objects are scattered today. The hero vector, the stage character list and the item list are bare globals, and the scene owns its own shot list and draw lists. Every subsystem and test reaches each of these separately. That makes the set of objects in play hard to reason about, hard to sweep together, and hard to reset between tests. I want all of them gathered into one place the scene owns. Code and tests should reach them through the scene, or through accessors, rather than through raw globals. Behaviour must stay exactly the same.

Right now cPlayScene::Update ends by calling SweepPlayLists. Code in several places reaches g_vPlayer, g_lChara and g_lItem as plain globals. The scene keeps m_lShot and m_vDrawList itself. DefeatChara and CarryRider take a cObjectList<cStageChara>&, and CarryRider looks up the carrier with FindStageCharaById and then checks g_vPlayer separately to see whether the rider is the hero. So who owns what is split between file-level globals and scene members. Anything that needs "everything in play" has to know all five pieces.

I am gathering these into one cPlayObjects, held by the scene as m_Objects and exposed through Objects(). It holds m_vPlayer, m_lChara, m_lItem, m_lShot and m_vDrawList, with Sweep() and FindChara(id). Scene methods take a cPlayObjects& instead of a single list, so CarryRider gets both the character list and the player vector from one argument. For callers outside the scene, the old globals become accessor functions, g_vPlayer(), g_lChara() and g_lItem(), rather than objects. That keeps every call site a small mechanical edit instead of threading the scene through code that has no scene to hand. I could have kept the globals and only added a facade, but then there would still be two owners. Making the accessors functions probably lets them resolve to the current scene's objects. I still need to check what they return when g_lpPlayScene is null. Before, the bare globals existed with or without a scene.

Every user has to follow. That includes the play-state writer, which now reads shots and draw layers through scene->Objects(), and it must still skip removed characters and report Stored() minus Count() as before. The command-kind tests use g_lItem().Count() and g_lChara().Count(). In this test file, Hero() now goes through g_vPlayer(), the cell-placement test goes through g_lChara().Find, and the boss test reads shots from scene.Objects().m_lShot. I also need to include engine/play_objects.h wherever the type is named. While I am in this test file I will tidy the include order so platform/time.h and ui/input.h sit alphabetically.

The existing tests are the pin. Characters start in their cells, and the boss's fireballs are gone before the clear while any remaining shots belong to the hero. The clear still waits at least 120 frames after the fall. The state dump must read identically, which confirms that sweep order and draw-layer contents did not move.